The depth-tested path for writing an 8-pixel block in SpanLanes does more work than it needs to. It branches to bail out when every lane fails the depth test, but on the ship models that almost never happens, so the check costs more than it saves. The block write should be cheaper, and the colour and depth output must stay exactly the same.

Right now the non-trivial branch takes a saturating unsigned subtract, stored minus the new depth, as a "gain". A lane is kept where the gain is zero, meaning the new depth is not below the stored one. If all sixteen mask bytes are set it returns early. Otherwise it blends the colour and writes back stored minus gain, which is the smaller depth. The early-out costs a movemask, a compare and a branch on every block. It only pays off when a whole block fails, and on the ships that is rare, so it is probably mostly overhead and mispredictions. I'll use _mm_min_epu16 for the nearer depth and keep a lane exactly where that minimum equals the stored value. Then I always blend and store. This also saves the extra subtract. min_epu16 is SSE4.1, the same as the blendv the path already uses.

The semantics have to match the old code. Ties keep the old colour in both versions. The comparison stays unsigned, so depths above 0x7FFF must still order correctly. When a block fails entirely, the write-back now stores unchanged values instead of skipping. A test should compare each lane against a scalar reference, with equal depths, values near 0xFFFF, mixed masks, and an all-fail block whose buffers must come out byte-identical.